The C++ sources in the FDW adapter are formatted unevenly. Some long calls and declarations wrap at about 100 columns and others run to about 120. Include blocks are not always in alphabetical order, and trailing comments are padded by different amounts. This makes every review noisier than it needs to be: small edits pull in unrelated whitespace churn, and it is hard to tell real changes from layout. I want the whole codebase laid out consistently with the project's formatter settings, at the wider line limit, with sorted includes. Behaviour must not change.

In this file, slot_access.hpp is included before report.hpp, so that block is not sorted. Several statements are wrapped even though they fit on one wider line. These include the find_rowid_attribute call in add_foreign_update_targets and the two report_error calls guarding the rowid_column option in plan_foreign_modify. The begin_foreign_modify signature splits its parameters at a different point than a 120-column formatter would. Other files show the same pattern. The header declarations of add_foreign_update_targets, plan_foreign_modify and get_foreign_plan wrap early. Trailing comments in FdwModifyState carry extra alignment spaces. The cell-text test table wraps entries that now fit. The validator's deconstruct_array_builtin call and the guard probe's BumpContextCreate call are wrapped too.

The cause is probably that the code was written against a narrower column limit, or partly by hand, before the formatter configuration settled. The fix I prefer is to run the formatter over everything and accept its output, rather than fix the lines one at a time. Hand-editing only the lines that annoy me would leave the inconsistency in place and would drift again. One mechanical pass makes later diffs clean. Where a statement is still too long at the wider limit, I keep the formatter's chosen break. That applies to the AssignedColumn push_back, which breaks after the open parenthesis, and to the guarded BumpContextCreate call.

Reordering includes is the one step that could in principle change meaning, since headers that depend on inclusion order could break. Here report.hpp and slot_access.hpp swap places in this file. In the validator file, core/storage_fdw.hpp moves above the fdw_adapter headers. These are probably self-contained headers, but a full rebuild has to confirm it. Raw string literals and comment text in the escaping test must not change. Only the padding before the trailing comments changes, and the R"(...)" contents stay byte-identical. The error messages passed to report_error keep their exact text, including "option 'rowid_column' is required".

Nothing else depends on this beyond keeping the headers and their definitions in sync. The begin_foreign_modify declaration and definition are reflowed the same way, which keeps them easy to compare. If the repository has a CI format check or a .clang-format file, it should carry the 120-column limit and sorted includes so the state stays enforced.

For testing, no new test is needed because behaviour is unchanged. The existing suite must still pass unchanged, especially the cell-text expectations and the foreign-modify paths. A check that the formatter is idempotent over the tree, meaning a second run yields no changes, would pin down that the codebase now matches the configuration.